The toolbar header has no interface for navigator panes or docking dialogs. A pane cannot be registered under a name with its native handle. The windowing layer's ten placement numbers for a pane also cannot be recorded per application, so a user's arrangement of navigators is lost between applications and sessions. Application code needs a way to register and unregister navigators and docking dialogs, list them, and set or query each one's saved state for the current or a named application. The layouts should then be stored in the registry under the layout key.

The header ends with the panel insertion calls for buttons, combo boxes and option menus. It declares nothing about navigators. The windowing layer, probably through the TBRDialog table, can report ten int16 values per pane handle. Nothing on the toolbar side keeps those values by name and application, so there is nothing to write to the registry or read back from it. I am adding a public section for this. It has a TBR_NAVIGATOR_VALUES constant of 10, a registration struct holding a name, a handle and a docking_dialog flag, and a list struct with a pointer, an allocation count and a used count. It also has register and unregister calls for navigators and for docking dialogs, plus an internal accessor for the list.

For state, I am adding a setter that takes ten separate int16 arguments and applies to the application on top of the command model. It does nothing when no application is on top. A query returns true and fills a ten-value array. It has an _app variant for when the caller names the application. I am keeping docking dialogs in the same list behind a flag instead of a second list, so the layout code walks a single collection.

The implementation and the registry read/write code still need a look. Parsing must cope with arbitrary "ID" and "Position" strings already under an application's Navigators keys without crashing. A test should check that a layout read, written, read again and written again produces identical registry text. It should cover names up to a dozen characters, several navigators and all three applications.